Deleting files in the browser is permanent today: pressing Delete asks once per selected file, and each file it confirms is removed for good, with no way back. Deleted files should go to the system trash, and where there is no trash the user should be asked again before the file is lost for good. The file list also has no right-click menu. It should get one offering Send to calculator, Install, Description... and Delete, so the common actions can be reached without hunting for buttons or knowing the key.

Right now `BrowserBinding::deleteselected` walks `selectednames()`, asks "Delete <name>?" with Yes/No for each file, and calls `std::filesystem::remove` on every Yes. Failures get an error box. It calls `refresh()` once at the end. The Delete key reaches this through the event filter on `filelist`. The only path is permanent removal, which is the problem. I'll replace that body with one that calls a trash step first. I'll make that step a replaceable `movetotrash` callable on the binding, defaulting to `QFile::moveToTrash`. A test can then record what was trashed and force the no-trash case, neither of which a real desktop trash lets us check.

When `movetotrash` returns false, I fall back to a second question: "<name> cannot be moved to the trash: there is no trash here.\rDelete it for good?". Only a Yes there removes the file for good. The per-file confirmation, the skip on No, and the single rebuild at the end should stay as they are. For the menu, I'll set `Qt::CustomContextMenu` on `filelist` and build the menu in a `contextmenu()` that returns a `QMenu*`. I'll pop it up at the position mapped from the viewport. Its Delete action has to run the same routine as the key, so the two cannot drift apart.

The test should pin down several things. With three files selected and the answers Yes/No/Yes, there are three boxes and the second reads "Delete b.92g?". Only a.92p and c.txt reach the trash, and the list afterwards shows b.92g and game.92p. It should also check the menu's action texts and separator, all enabled for a .92p selection. Finally, triggering Delete with trashing failing should show the fallback prompt and leave only b.92g.